The rule for where an edited dive point may go (kept in order between its neighbours and within the ascent and descent speed limits) is written twice. The drag on the profile has its own copy, and the plan table calls a planner-only helper. One shared rule is wanted, so that a dragged point and a typed point cannot drift apart.

Right now MainWindow::moveTablePoint calls planpoints::timeWithinLimits with DiveProfileItem::vascSpeedLimit and vdscSpeedLimit. Meanwhile DiveProfileItem::constrainDivePoint does the same job by hand. It clamps t to the previous and next timeSec, pulls t back through a local limitedDuration when the depth change is too fast, and then lets the order of the points win when the neighbours leave too little room. The two paths express one rule. The helper is probably filed under the planner because the table came first, but the profile item is not planner code. That is why the drag could not reuse it.

I'd rather move the helper into divemodel as pointlimits than have graphics depend on planner. Its comment should also say it serves any dive point, whether dragged or typed. Then this file swaps its include and namespace, and constrainDivePoint drops limitedDuration and the <limits>/<optional> includes. Any other user of planner/planpoints.h and the build file list still need a look. A test should pin down three cases: the first point, where there is no previous neighbour; the last point; and a squeeze too tight for the speed limits, where order must win. In each case the drag and the table should produce the same time.